Every request on a client connection currently builds a new request object and a new connection table, sized by the handler's slot counts, and throws both away once the reply has gone out. On a busy connection that is repeated allocation and teardown for nothing. The handler should keep one request and one connection table for the whole connection and return them to a fresh state between requests. A second request must behave exactly like the first one on a new handler.

Right now BDBReqHandler keeps envSlots_, tableSlots_ and registry_ only so that newRequest() can rebuild connTable_ and request_. The constructor calls it, and reset() drops both unique_ptrs and calls it again. So every reply costs a fresh BDBObjTable of tableSlots entries plus a BDBRequest. The object identities never matter to callers, only the state they start with.

I'll build both once in the constructor's initializer list and drop the three stored members along with newRequest(). The order matters here: request_ takes connTable_.get(), and connTable_ is declared before request_, so it is constructed first. In reset() I'll clear both in place instead of recreating them. That needs a BDBRequest::clear() that puts back every field a request sets: rc, opName, body, both maps, the key elements, schemaLoaded, homeTableName and home. The connection table needs a way to drop what a request left in it, above all the bot environment. I expect a clearConnection() on BDBObjTable, but I still need to check that it releases environments the way destroying the table did. A field missed in clear() would leak state from one request into the next. That risk is the real cost of this approach compared with reallocating, and it is why the header comments should now say "cleared (as new)".

The test should run a request that leaves as much behind as it can: a schema loaded, an environment open, and Attributes in the response map. Then it resets the handler and compares each field against a freshly built BDBRequest. It should also check that botEnv() is null and the reply is empty.